The failure-injection expectation in GeneratorFailuresStopBeforeSending stops matching after its single call. Later calls to CreateCAResponseGenObjNew in the same test then fall to whatever else matches, which makes the test fragile. The test should force exactly the first call to fail and give every later call the mock's normal default behaviour. The sibling failure tests should follow the same pattern.

Today the test sets up CreateCAResponseGenObjNew with WillOnce(Return(0)).RetiresOnSaturation(). The first SendNotificationToServer call then fails and logs "CreateCAResponseGenObjNew failed". After that call the expectation retires, and gmock no longer considers it. The test goes on to exercise other generator failures, starting with respGen Init, so the factory is probably called again. Those calls are then matched by some earlier or fixture-level expectation, or reported as unexpected calls. Which one applies depends on setup I still need to check, and it can bring unexpected-call failures, saturation errors or the wrong return value.

I'll replace RetiresOnSaturation with WillRepeatedly(::testing::DoDefault()). The expectation stays live: the first call returns 0, and every later call uses the ON_CALL default action, presumably success. A side effect is that the expectation now allows more than one call, which is what the test wants. The same change goes into CreateCSClientObject in the connection tests and CreateICSPMsgGenObj in the response-JSON tests. The tests should still pin down the logged failure message and that later steps reach their own injected failures.